The relay hands whatever configuration text it is given to every client. It does not check it first. A configuration the clients cannot read only shows up once a match starts, and then it ends every client of every match. The relay should refuse such a text at startup with a clear `--config` error, and the built-in text should get the same check. Separately, one address can open any number of connections that sit in setup at once. Operators need a `--setup-limit N` option that caps this per address and refuses the extra connections, with 0 meaning no limit.

Today `loadConfigText` returns the built-in text untouched when no `--config` is given. For a file, it checks only three things: that the file can be read, that it fits the 64 KiB limit, and that it is not the lone ".". Nothing tells the operator that the text is something the client's reader would reject. Clients find out on their own, after connecting, and each one fails in turn. I want the relay to run the very reader the clients use, so that "accepted by the relay" means "accepted by the clients".

So I add `checkConfigText`. It calls `parseConfig` into a throwaway `game::World` and map name, with an `ostringstream` that swallows output and an empty `istringstream` as the console. That reader can fail with either `ConfigError` or `tev::TEVError`, which is why the file now needs the config and tev headers. I catch both and turn them into `OptionError` with the "--config: " prefix, so startup reports them like every other option error.

I run the check on the built-in text as well. A broken built-in would otherwise fail in exactly the same silent way. I also do the check once at load time rather than in the relay for every match, because the text never changes after startup. One thing still needs a look: I have to confirm that `parseConfig` has no side effects beyond the objects I pass in.

For the setup cap, I add "setup-limit" to the known option names and parse it as a `uint32_t` in the range 0 to 1000000. The help text documents a default of 16 and says that 0 means no limit. The real default has to live in the `Options` struct, so I must keep the two in agreement. The counting itself belongs in the relay. The server now passes the peer address from `acceptedFrom` to `relay_.connect`, and `setupLimit` becomes part of `RelaySettings`. Along the way, a client holds a player number only once it has asked "me?". The setup-fault tests therefore need a flag for the log line, telling apart a connection that left before getting a number from a player whose number was freed.

Tests should pin down several things. A config the client reader rejects must stop the relay at startup with a "--config:" message, and the built-in text must pass. `--setup-limit` must take 0 and 1000000 and refuse values outside that range. Finally, connections beyond the limit from one address must be refused while other addresses are still served.